A v_Klay patch made for one firmware release of a phone cannot be used on another release of the same phone: the code moves, the addresses don't match, and the tool only says it conflicts. Users want dravik-patch to carry such a patch over to their own image. The usage text and the exit-status help must also say how to call it and what each status means.

The usage block lists show, survey, bundle and find, among others, and the exit-status help explains 0 through 4 and 64 per command. The patch commands elsewhere are gaining a port command: PATCH IMAGE, an optional --from FROM naming the firmware the patch was made for, and -o OUT. Any help that does not mention it leaves users guessing, so this file's kUsage and kExitStatusUsage have to describe it. The detailed behaviour stays in the patch-commands usage text, so here I only add the synopsis line, placed after find.

For the exit statuses I fold port into the existing lines rather than giving it its own block, so the statuses stay grouped by meaning. 0 means it was ported. 1 covers the case where the patch does not fit FROM, alongside load and write failures. 3 goes with apply, because IMAGE already holds the patch. 4 means some record cannot be ported, matching how bundle and find use 4 for partial failure. I also add the semicolon after find's "a pattern is wrong" so the clauses stay punctuated the same way, and I keep the lines wrapped to the same width. The CLI tests check the statuses: 0 with a written OUT, and 3 with nothing written. Probably the refusal test checks 4 and 1 the same way, so the help text must match those numbers exactly.